A fit's summary currently gives no sense of how well the fitted model meets the noise in the data. When a fit converges to a wrong place, for example from a far start where a species ends with a flipped sign, or when the residuals are far larger than the noise can explain, the user cannot tell. The summary should report a measure of fit relative to noise and flag a systematic misfit. It should leave a Run, which makes no estimate, without such a measure.

The result sweep test compares every result file against recorded bytes and reports new keys, but it checks nothing about what a fit's summary means. I want each fit's summary to carry a misfit figure: the rmsd divided by the residuals' own noise. Near 1, the fit explains the data down to the noise. Well above 1, something systematic is left, and the notes column should say so alongside existing notes such as a sign change. This probably means the summary writer computes the ratio and appends a "systematic-misfit" note past some threshold. That writer, and the recorded baseline bytes for every fit output, need updating. A Run has no estimate, so it should get no misfit column rather than a meaningless one.

The test should read the summary columns of named outputs. species_fit, species_simplex and species_marquardt start at the truth, so each should have misfit within 0.1 of 1.0 and empty notes. species_far_start should have misfit above 1.25 and notes of exactly "systematic-misfit species-1-sign-changed". That exact string also pins the ordering of the notes. reference_species_fit is noise-free, so its rmsd is the solver's own error and is many times the residuals' scatter. It should note "systematic-misfit". species_run must lack the misfit column.